The zip reader tests that expect a wrong password to be refused are flaky. The format checks a password against one header byte, so a wrong one sometimes gets through and the test then sees a broken archive instead of a rejected password. These tests should give the same result on every run.

In the reader fixture, SetUp only makes a scratch directory, and Written produces archives through the writer just as the backup pass does. The writer's encryption header bytes come from an unseeded source. The format verifies a password by a single header byte, so a wrong password matches that byte for about one header in 256. When that happens, the reader goes on to decrypt garbage and reports a corrupt archive rather than a bad password. The result is a rare, unreproducible failure.

I mean to pin the writer's seed to a fixed value (4242) in SetUp so every header is the same on every run, and to reset it with -1 in TearDown so no other fixture inherits this fixture's seed. I'd rather do that than loosen the assertions to accept either error, because the tests should state exactly that a wrong password is rejected. I must make sure the wrong passwords the tests use really do fail the check with this seed. The restore fixture has the same exposure and needs the same treatment, using the namespaced zip::ZipFixSeedForTest call.